The player's popup menu has only part of the items it should have. The about item, Open URL, the jump dialogs, bookmark editing, file info, bug reporting, the visualisation submenu, options, skins, tools and the control panel are all missing, and their letter keys do nothing. The menu should hold every item in its proper order. Items whose windows don't exist yet should appear but be disabled. The visualisation modes should be selectable from the menu and stay in step with the options. The control panel should open whichever sound settings tool the desktop has installed.

Today every entry in the command table carries an action, and the rest of the code relies on that. RunCommand calls through the member pointer without checking it, and so does the test's ActionName helper. BuildPlayerMenus takes only the owner widget and the actions. Because of this, an item can't exist in the menu until its behaviour exists. That is why the menu has gaps, and why keys such as 17, 22, 24, 32, 33 and 37 run nothing.

I want one table to stay the single source of each item's object name, caption, shortcut letter and scan code, including the items whose windows are still to come. The table could simply leave those items out until later. But then their keys and letters would not be reserved, and the menu order would drift each time one is added. So I give those entries a null action instead. RunCommand and the probe both skip a null action. The menu builder shows such an item disabled, and the test asserts that an item is enabled exactly when its entry has an action. The about item also gets a null action. Its caption must be the web label from the application title followed by exactly five dots, so the test checks that against ApplicationTitle and not just against a literal. The tools submenu's plugin entry stays hidden.

The visualisation items get real actions: ShowOscilloscope, ShowVUMeter, ShowSpectrum, ShowPlugin and ShowNothing. Each one selects a mode through the controller. The controller also gains CycleVisMode for clicks on the display area. It runs the command of the mode after the marked one, and does nothing when no mode is marked. That case needs pinning: with no mark, the mark stays empty and the settings' radio stays where it was. From Plugin, one step lands on None and checks the none radio. Selecting Plugin must leave the radios untouched, though checking UsaPluginCheck in the options still marks Plugin. The marks must follow the radios back again, which is probably why VisModeOfRadio maps a setting name to a mode. BuildPlayerMenus now takes the skin, probably so the shuffle and repeat marks can be refreshed from the skin's buttons when the options menu opens.

The control panel item gets OpenSoundSettings on key 38. Which program it launches depends on what is installed. I keep that choice in a pure function, PickSoundSettings, which takes a lookup from name to path. That way the test feeds it fake installations and never touches the real system. The preference order is what matters. pavucontrol beats gnome-control-center, which is called with "sound". systemsettings5 is called with kcm_pulseaudio and beats xfce4-settings-manager. mate-volume-control beats lxqt-config, and lxqt-config still wins over an unrelated name. With nothing installed, nothing is picked. ReportBug also gets a real action.

For the tests, the recording actions grow the new overrides. ActionName returns an empty string for entries without an action. The menu test also runs each command through RunCommand and clears the last-action record before each check, so a stale value cannot pass for a correct one. The key-regression table gains key 38 for the sound panel and the six keys now owned by action-less entries. A Layout helper writes out a menu's items in order, marking disabled items with a tilde and writing submenus with their captions and contents. Comparing it against the whole expected string pins the order, the nesting and the enabled state at once.

Other callers of BuildPlayerMenus need the new skin argument. The test file also needs the startup and shell-commands headers.